On the wizard's form pages, up and down do not move between the fields the way they move between the rows. On the activation page, with the focus in the card number or pay password box, up and down only nudge the caret, so there is no way to step from one field to the next. On the bank-choice page, up and down leave the radio group instead of changing the chosen bank. Up and down should step through a page's fields, wrapping at either end. Among radio buttons they should move the choice through the group, and the control reached should stay in view.

Today PreTranslateMessage in CPageMessageFilter handles up and down inside the page by asking the focused control for WM_GETDLGCODE. If the control claims neither DLGC_WANTARROWS nor DLGC_WANTMESSAGE, it sends WM_NEXTDLGCTL to the page and scrolls the new focus into view. Otherwise it passes the message to IsDialogMessageW. A one-line edit reports that it wants arrows, so the card number and password boxes keep up and down for themselves and the focus never leaves them. A radio button does not want arrows, so it takes the plain tab-stop path. Only the checked radio is a tab stop, so up or down jumps out of the group without changing the choice. The page base class probably needs to register the filter for the form pages as well, in CreateScrollForm, and unregister it in DeleteScrollForm.

I split the decision three ways. If the control reports DLGC_RADIOBUTTON, I look for the next or previous radio in its group with GetNextDlgGroupItem. This wraps around the group and skips any group member that is not a radio. The loop stops when it comes back to the starting control, so a lone radio is returned as itself and nothing happens. When there is another radio, I focus it with WM_NEXTDLGCTL (handle form, TRUE) and send BM_CLICK, which checks it and notifies the page the same way a tap would. I treat a control as a one-line edit when it reports DLGC_HASSETSEL without DLGC_WANTMESSAGE. A multi-line edit asks for all keys, so it keeps its line keys. A one-line edit moves its caret with left and right, so up and down can go to WM_NEXTDLGCTL just like a row or a link. Everything else that really wants arrows, such as a list, still goes to IsDialogMessageW and returns from there. Both handled branches then share the ScrollIntoView and return TRUE.

One more case needs care. The host can show a page without moving the focus, and then the keys would act on the hidden page's controls. The page base should take the focus for itself in WM_SHOWWINDOW when it is shown and the focus is not already inside it. It takes its first tab stop, or the page itself if there is none. Only pages that opt in do this. The filter checks that the message's window is the page or one of its children, which keeps keys for the host's soft keys away from this path.

The test should pin down the following. On page E, down moves from the card number to the password, and down again wraps back to the card number. Up does the reverse. On page B, each key moves focus and choice to the adjacent bank, and the radio reached is the one checked. When page B is shown a second time after the card list, it takes the focus from the list's rows. Throughout, the page shown and the first soft key's text must not change.